The simulator's tests build report text and framed datagrams from helpers in the test fakes. That code is duplicated in the benchmark tool, which has its own report builder. Includes are flat, so it is unclear which library a header belongs to. The tests, fuzz checks and end-to-end checks should all build reports and datagrams from one shared feed library. Headers should be included by component path.

Today this test pulls command_line, log_playback, scenario, scenario_plan and feed_framing by bare names. It builds a report's XML through test::report_xml from the report_text fake. The bench tool has its own event_report. The end-to-end test reaches framing through sim::make_datagram and sim::Framing, and elsewhere through test::relay_datagram. So report text and framing effectively live in the simulator and in fakes, not in a shared library. I'm moving framing and report text into a feedlib namespace with feedlib/ headers. Simulator headers go under feedsim/.

In this file, the local report() helper calls feedlib::report_text with the same code, sequence and send_time fields, so its output should stay as it is. The test still needs log-building support, which now comes from fakes/log_text.hpp. Because the tests sit in eew::sim, I'll bring Framing, make_datagram, Mechanism and shortest_accepted_text in with a using-declaration rather than qualifying every call. The other users change alongside: the simulator main, the fuzz tests, the bench tool and the end-to-end tests. The existing assertions are what should pin down that moving the code leaves behaviour the same.